Memo checks (verifying memos, spot checks, and the look before a memo write) can report a memo file as damaged when they run without the memo allocation held because another program is allocating. That program may have freed and reused blocks of rows it dropped, so a real-looking fault may be false. A check that finds a fault without the allocation should wait for it and look again, and report damage only if the fault is still there.

Today verifyMemos, spotCheckMemos and memoWriteFault call fpt_.holdAllocation once. If that fails, held is false, they check anyway and report any fault they find. But a look taken while another program is allocating can meet blocks that were freed and taken again for rows it let go, so a sound file looks broken. checkMemoPointers can also hit a file that was cut meanwhile, and readExact would throw instead of just showing a missing head. I want to read what is there with readAt, and treat the head as absent when fewer than 8 bytes came back.

I will declare a helper in this header, waitMemoAllocation. It takes the memo allocation shared and then its own lock, each with waitLock up to the given wait, and releases the first if the second fails. Each check runs in a loop: it resets usedEnd and rows, looks, and retries once with the wait only when it met a fault without holding the locks. A test should pin down that a fault met while not held is looked at again under the locks. It should also pin down that nothing stays held when the wait gives up.